The AVX-512 area-sampling code does not match the project's formatting. Several lines run past the column limit, some parameter lists sit one column off from their opening parenthesis, and other calls are wrapped where they would fit on fewer lines. The companion test file has the same problems. Bring both files into line with the formatter so that a format check passes and later reviews show only real changes. The code must keep doing exactly what it does now, bit for bit, on every instruction set. Nothing beyond layout should change, apart from test wording that is plainly wrong.

The file holds the AVX-512 paths for area sampling. `gatherInts` picks a gather scale. `putSixteen` and the deal tables split interleaved RGB into planes. The strided path gathers pixels from a line read down a stride or backwards. `saturated` and `putPixels` pack results back into bytes or 16-bit samples. `readIntervals16` and `sampleBlock16` do the interval arithmetic and the summing. None of this logic is in question. What is wrong is the layout. Several lines go past what looks like a 100-column limit: the `_mm512_permutex2var_epi32` into `channel[ch]`, the `lanes` setr, and the two `_mm512_mask_i32gather_epi64` calls with their extract arguments. Others wrap early even though a fuller first line would fit, such as the `putPixels` and `sampleBlock16` signatures and the `even` index vector.

The off-by-one indentation has one cause. Some functions declared with `[[gnu::target("avx512f,avx512dq")]] inline` have their continuation parameters aligned one column short of the opening parenthesis. That holds for `gatherInts`, `putSixteen` and `readIntervals16`. The alignment was probably done by hand, and the attribute's length threw it off. A formatter aligns to the parenthesis exactly, so those lines move one column right.

I will not reshape anything by hand. I will apply the formatter's own output, probably from the project's clang-format settings, which I still need to check. That means the case labels in `gatherInts` get their returns on separate lines, even though the gather calls would fit beside the label. The `if constexpr` in `saturated` folds onto one line. The blended `near0` multiply, the `sums |=` mask expression, the `window` mask test and the `integral` updates break after the assignment instead of mid-call. I could instead shorten lines by adding named temporaries for the shuffle index vectors or the gather offsets. That would change the code's shape and could in principle change what the compiler emits in the hot loops. Staying with pure whitespace keeps the work easy to check: token for token, the code is the same.

The same pass applies to the test file. The `sampledOnEverySet` signature reflows, and two entries in the `maps` table of `LongLinesGiveTheSameBitsOnEverySet` get their lambdas on a separate line. While I am there, one map's label says "stretched and shrunk up to 1.9". That label should describe what the map does. The map is 0.3 + 1.25k − 100·cos(k/40), which shrinks by up to 3.75 and also folds back, so I will correct the wording. It is a test name string only and does not affect any assertion.

There are a few things to watch for. Inside the gather-scale `switch`, only whitespace may change; the scale arguments 1, 2 and 4 must stay compile-time constants in each branch. The `_CMP_NEQ_UQ` predicate and the mask constants 0xFF and `kAll` must stay untouched, and so must the setr index orders. Comments stay where they are. Because of the `gnu::target` attributes, the file must still compile on builds without AVX-512 enabled globally, and a layout change will not affect that.

For verification, the existing tests are the right guard. The cross-set test checks that every instruction set gives the same bits on long lines, rows of bytes, strided columns and backward lines, into both bytes and 16-bit output. It should pass unchanged. A second run of the formatter over both files should then report nothing left to change. A whitespace-ignoring comparison of the source file should come back empty, and the test file should differ only in that one label.